The flow-event tests cover the unhandled-exception path and custom data, but two behaviours have no coverage. One is that an exception caught by the program still raises the "handled" notification when reporting of handled exceptions is turned on. The other is that delivery steps are announced to handlers, that a handler can skip a step, and that a failed e-mail can be retried. Both need tests so regressions are caught.

The tests run each scenario in a child process and check its output text and exit code. So I need two new child scenarios and two tests that read what the child prints. For "handled", the child registers both ExceptionNotify and HandledExceptionNotify and includes bfReportHandledExceptions in the behaviour flags. It then refreshes interception and throws a RouteError that it catches itself. The test asserts that "EVENT handled Handled route" appears, that "EVENT unhandled" never appears, and that the exit code is 0. That proves the caught exception goes only to the handled hook and does not end the process.

For "delivery-retry", the child installs a delivery whose first e-mail fails. Its action handler clears done at eaBeforeWeb, and its error handler always asks for a retry. The dialog is off, so the order matters more than whether particular lines are present. I keep only the lines that start with ACTION, SEND or ERROR, join them, and compare the result to one exact sequence: "ACTION 4;SEND email 1;ERROR 5;SEND email 2;ACTION 5;ACTION 6;". That sequence pins several things at once. Actions 0 and 1 are absent without a dialog. The first failure is reported as error 5 and the e-mail is attempted exactly twice. Web is never sent. Actions 5 and 6 are still announced after the skip. Collecting the lines needs std::istringstream, so I include <sstream>.